Tests that run a copy of the launcher cannot put the files it needs next to it, such as the emulator built alongside the launcher. Anything the launcher starts also writes caches into the real home directory. Tests should be able to place those files beside the copy, and every cache should stay inside the test's directories.

Right now LauncherCopy sets up its app directory with the launcher and default config. Start() gives the process an environment based on the system one, pointing XDG_DATA_HOME at dataDir and TMPDIR and XDG_RUNTIME_DIR at tmpDir. HOME is still passed through unchanged. The launcher itself respects the XDG paths, but whatever it launches may write caches under HOME. Pointing HOME at dataDir keeps those writes inside the throwaway tree. Reusing dataDir avoids adding another temporary directory.

For placing files next to the copy, I'll add a const AddCompanion(fileName) that copies from VELMORA_BIN_DIR into appDir and returns QFile::copy's result. That keeps the source location in one place rather than in each test. QFile::copy fails if the destination already exists or the source is missing, so callers should check the bool. The header needs the declaration. A test should confirm the companion file lands in appDir and that the started process sees HOME equal to dataDir.